The test code spells out the display-format-to-name mapping in more than one place: an inline helper in one test header and a separate definition in a render test source. Any new format means editing every copy, and the copies can drift apart. I want a single shared way to name a display format, usable for parameterised test names and scoped traces.

Right now `FormatName` exists twice. One copy is an inline function in this header, used by `FormatCaseName`. The other is declared in the render-test header and defined in its source file. Both switch over `TDisplayFormat` and return a `std::string`, with Xrgb8888 as the fallthrough. Two identical switches can get out of sync, and having both names visible in one test might clash. I'll put one `constexpr const char*` function next to the enum and call it `DisplayFormatName`. That places it beside the values it names, keeps it cheap, and lets it work at compile time.

Because it returns `const char*` and not `std::string`, I have to check each caller. Lambdas that return it directly still build a string for gtest. `SCOPED_TRACE` takes it as is. The color test appends `"_"` and the index, so that one needs an explicit `std::string(...)` wrap. I also need to drop the render-test declaration and definition. Every generated test name should stay the same as before.